Damaged archives lose members without a word. When the reader meets an index that is not where the header says, an index record pointing outside the file, or a chunk running past the end, it skips it and the members behind it are just missing. An existing archive that cannot be opened, for example for lack of permission, is probably treated as absent. The tools also cannot check a member's bytes against its record, or copy a member to another archive without expanding and re-coding it. I want every skipped record reported by name in file order, the open error kept, an integrity check, and a verified copy of the stored form.

Today the archive reader gives up quietly at each bad spot. `LoadIndex` returns false when the tag at the header's index offset is not "IDX ", when the records would lie past the chunk or the file, or when a batch cannot be read. Inside the loop, a record whose data offset falls before a member header, runs past the file length, or repeats a known offset is simply `continue`d. `Scan` returns false at a chunk whose end passes the file length or `kMaxOffset`, and moves on past "FIL " chunks too short for a record. None of this leaves a trace, so a caller cannot tell "not in the archive" from "lost to damage". In the constructor, a failed `open` of any kind leaves `fd` negative, and that probably looks the same as a file that is not there.

I will keep the damage in the impl as a `std::map` keyed by file offset. That gives each record once, even when the index and a later scan both hit it, and it gives file order for free. `Damage()` returns the texts under the lock, and `ScanAll()` scans from `kFirstChunk` so a caller can ask about the whole file and not just what lookups have touched. To name a bad index record I need the record decoded before the bounds test, so `DecodeRecord` moves up. For a chunk past the end I try to read the member record when `pos + kMemberHeader` still fits in the file and name the member. Otherwise I print the tag with non-printable bytes replaced, plus the offset.

One false alarm has to be avoided. A writable mount that has written members over its old index will meet stale index bytes from the index offset onward. When state bit 1 and `tailFree` are set and `pos >= IndexOffset()`, I note nothing, though the scan stops or skips there as before. For the open error, any errno other than ENOENT means the file exists or cannot be looked at. I keep that errno, zero `info` and return, so the mount is invalid and nothing is created over it.

For checking and copying I could go through the normal file layer, expand each member and compress it again. That is slower, and it writes bytes that can differ from what was stored. So I expose the stored form through `StoredMember` and `ReadStored` and stream it in pieces of about 1 MB, using a thread-local buffer with room for two extra blocks. A checker walks the "CFIL" header, which is 4 bytes in the old version and 12 otherwise; the 12-byte form also carries the plain size, which must match. After the header come 2-byte block heads: with the high bit set the block is raw, otherwise it goes through `PairExpand`. A block cut across pieces is left at the front for the next read. Any plain size beyond the record's, an expand failure, or a final CRC or size mismatch counts as damage.

`CopyStoredFrom` writes the "FIL " header with a zero length first and fills in the real length only after the data are in. It passes the result to `Finished`, so kDamaged and kFailed leave the archive as it was. A compressed member between versions 257 and 258 is refused as kUnsuitable, because the header forms differ. `ArchiveMountOf` lets the converter find the archive behind a mount, and it uses the record's plain size and CRC to check what it extracts.

Tests should cover several cases. A bad index record should be named. A truncated member chunk should appear as "data past the end of the archive". A mount that has overwritten its index should report no damage. An unreadable existing file should be left untouched, with its errno reported. One flipped byte in a member should give kDamaged, and so should a block cut at the end of the data. A copy should round-trip the stored bytes exactly, and a copy across versions should return kUnsuitable.